Huge pictures are decoded in full before the render throws most of their pixels away. A 16384×12288 photo turned into a small strip costs a full-size decode, which is slow and memory-hungry. The decoder should scale such pictures down in eighths while decoding, but never below what the strip needs. The strip's needs depend on the render options: radius, stretch and trim. Small pictures and very thin ones should still decode at full size. The decode step needs the render options to make this choice, and the result should be covered by tests.

Today a picture's size only passes through DecodedPictureSize, which shrinks large pictures and refuses huge ones without regard to what will be drawn. DecodePicture takes only the bytes. So a wide picture feeding a strip of radius 100 is decoded at the same scale as one feeding radius 1000, although the first uses a small fraction of the columns. I want a separate, pure function, DecodeEighths(width, height, options), that returns a scale from 1 to 8 eighths. DecodePicture will take the options and pass them to it. I keep it pure and out of PictureSize because the choice depends on the options, not only on the dimensions, and because a pure function can be tested without encoding any test pictures. The fuzzer has the options at hand and passes them into DecodePicture. Other callers of DecodePicture still need a look.

The edge cases are what a test should pin down. A 4096×4096 picture with radius 100 stays at 8. A 16384×12288 picture drops to 1 with radius 100 and to 2 with radius 1000. With stretch it also gives 2. With trim at radius 1500 it gives 3, and 4 when the same picture is turned to portrait, so orientation has to matter. A 100000×170 strip must stay at 8, because shrinking its short side would lose rows the strip takes. A 4097×4097 picture with radius 1000 gives 4. The rounding has to go up, so that a fractional need takes the larger scale and never a column or row less.

The render tool test's undecodable message also changes. It now names WebP, HEIC/HEIF and AVIF next to BMP, GIF, JPEG and PNG. So the expected text in the test must follow the decoder's message, which is probably changing alongside.